The simulator's counters are read through a single `stats` call whose boolean argument decides between two different behaviours. One asks the simulator to write its counters afresh, waits for them and deletes the file first. The other just reads whatever the simulator last kept. Call sites like `stats(false)` hide which one they get. Both behaviours should stay available and each should be clearly named.

Today `SimProcess::stats(bool ask = true)` does two jobs. With `ask` it removes `statsFile_`, sends the "stats" command, polls for the file for up to 3000 ms in 10 ms sleeps, sleeps another 20 ms so the write finishes, then parses the file. Without `ask` it only parses the file as the simulator keeps it. A bare `false` at the call site says nothing, and the default quietly picks the slower, file-deleting path. That matters inside a `runUntil` predicate, where deleting the file and sleeping on every poll is the wrong thing.

I'll split this into two functions. `stats()` does the request-and-wait and then delegates to `keptStats()`, which holds the existing parsing unchanged. I prefer this to keeping the flag or adding an enum: there are only two modes, and a name reads better than a parameter. The header declaration and comments need updating. The test that polls for `acks_rx` needs to move to `keptStats()`, and any other `stats(false)` callers probably do too. Callers that used the default keep calling `stats()`.